The start-up splash is built inline in main: the about box is created, its version label is set and it is shown and painted. Tests can't reproduce this, so they show a bare about box without the version. The splash setup should live in one reusable place so tests exercise exactly what users see.

Right now main creates a TdlgAboutBox with the program folder plus a trailing slash. It sets ver to "Versione: %1" with app::kVersion, then calls show and repaint before processEvents. The main window test builds its own splash with just new and show. It never sets the version, so it doesn't check the real start-up splash. I'll move these steps into a function in the about box's own source, in namespace app. It will take the folder, do the same four steps and return the pointer. Ownership stays as it is: nobody owns the splash, and the main window's first showing destroys it. main keeps appending '/' to the folder before the call. With the QLabel use gone, main no longer needs that include.

The test should call the same function. It should check that prod_name reads "VELARO 2019" and ver reads "Versione: 8.14". That pins down that FormShow ran during show and that the version text is set. The existing setSplash and prompt-order checks stay as they are. The expected strings depend on kEditionYear and kVersion, so they must be updated when those change.